The floating calculator's display and history menu misbehave in the right-to-left (Arabic) interface. An expression made only of digits and operator signs is laid out in the application's direction, so its order comes out wrong, and history entries in the menu have the same problem. The expression and result should always read left to right, sit against the right edge, and fit the display: long expressions are cut at their start and long results are shrunk. The keypad also needs fixing. Translucent key faces look wrong under the panel's shadow, and the four columns should be equal widths regardless of their labels.

Today the display is two QLabels. `_upper` is plain text aligned right. In `redraw` I elide it at the left against `width() - 28`, falling back to 40. `_main` has a fixed height of 46. `fitMain` steps the font down from 34px by 2 until the text fits the same estimated room, stopping at 12px. It then sets the size, colour and weight through a stylesheet. Because the room depends on the frame's width, `resizeEvent` calls `fitMain` again.

The direction bug comes from the label. A line such as "12 − 5" contains only neutral characters, so the label uses the application's layout direction. In Arabic that reorders the runs. I could prefix each line with a left-to-right mark, as the weigh-label summary is about to do. That still leaves elision and shrinking computed against a guessed width that sits outside the widget. So I'll use a small private QWidget that stores the text, font and colour and does all the layout in `paintEvent`. It uses its real `width()`, a QTextOption forced to `Qt::LeftToRight`, right and vertical-centre alignment, and no wrapping. A flag selects between the two behaviours. The upper line elides at the left so the newest part shows. The main line shrinks by 2px steps while it is wider than the widget and above 12px. Sizing now happens at paint time, so the `resizeEvent` override and its declaration go away, and `_upper` and `_main` become `QWidget*` in the header. The setter fixes the height to the font's height plus 4, so an empty upper line keeps its row. The old code needed a single space for that. The main line's height now follows the 34px font instead of a hard 46.

Menu entries have no direction setting, so there I wrap the history text in LEFT-TO-RIGHT EMBEDDING and POP DIRECTIONAL FORMATTING (U+202A and U+202C) rather than an ordinary mark. That keeps the whole "expr = result" as one left-to-right run.

Some key backgrounds are semi-transparent rgba strings, and the panel's shadow makes a see-through face get drawn twice. I'll blend each tint over `theme.surface` myself and pass an opaque hex colour. That covers the plain face in dark mode, the operator face, and the pressed colour. The light plain face is already a solid hex value. For equal columns, the Expanding size policy lets a label's size hint skew the grid. I'll switch the keys to Ignored in both directions with a 1×1 minimum, and zero the stylesheet's padding and minimum sizes so the style can't bring a hint back.

There are edge cases. When even 12px doesn't fit, the main line isn't elided. It stays right-aligned and its start gets clipped, which is the same floor as before. The upper line's tooltip goes away with the label, so I should check whether anything relies on it. The custom widget keeps the objectNames `calcUpper` and `calcMain`, but anything that cast them to QLabel to read `text()` has to use the new accessor. The existing calculator tests probably do this and need a look.

Tests should check several things. `text()` should hold the full, unelided expression and result. The main line should be grey while the expression has no value and the theme text colour otherwise. Keys in one row should have equal widths. History menu entries should begin with U+202A and end with U+202C. It would also be worth checking that the key stylesheets contain no rgba colours.